Some verses in the source module mark supplied words with square brackets written into the text itself, and sometimes those brackets sit inside an added-words run. 1 John 2:23 comes out as "[[but] he that acknowledgeth the Son hath the Father also]". The displays and the output switch italics on at '[' and off at ']', so nested or stray brackets end the italics too early or leave them unbalanced. I want every built verse to have its brackets in single, non-nested pairs, with written brackets merged into any surrounding added run. The build should refuse bracket shapes it cannot pair cleanly rather than emit them.

Today StripMarkup tracks only `<transChange>` elements. It keeps a vector of booleans, one per open change, and a counter of open added runs. It writes '[' when the first added run opens and ']' when the last one closes. Any '[' or ']' written in the text falls through to the plain-character branch and is copied as is. That explains 1 John 2:23. The module wraps "[but] he that acknowledgeth the Son hath the Father also" in an added run, so the output gets an outer bracket from the tag and an inner pair from the text. Because a reader toggles italics at each bracket, the italics end after "but".

I want one notion of a supplied run that covers both an added `<transChange>` and a written '['. Only the outermost run emits a bracket. I will replace the boolean vector with a stack of chars: 'a' for an added change, 'o' for any other change, '[' for a written bracket. open_added counts the 'a' and '[' entries. Two small lambdas, open_supplied and close_supplied, push or pop an entry and emit a bracket only on the transition to or from zero. With this, "[a [b] c] d [e]" collapses to "[a b c] d [e]", and "[a <transChange added>b</transChange>] c" gives "[a b] c". A written pair inside a tenseChange still counts as supplied and keeps its brackets. I considered deleting written brackets only when they appear inside an added run, or rewriting the finished string afterwards. Both would lose track of which opener a closer belongs to. A single stack keeps tags and written brackets properly nested against each other.

Interleaving is the edge case that needs an explicit answer. A written ']' has to close a '[' that is on top of the stack. Anything else is refused as "']' without its '['", which covers "a] b" and also an added run closed by a ']' from the text. A `</transChange>` whose top entry is '[' means the run tries to end inside a bracket it opened. That is refused with an error naming transChange. At the end of the verse, a non-empty stack reports either "'[' is never closed" or "<transChange> is never closed", depending on the top entry. The existing cases stay covered: a change ending without its start, and other changes nested around added ones.

As a second guard I will add CheckSuppliedBrackets, which checks finished text for single, non-nested, properly closed pairs. Its own tests need the empty string and "[a] b [c d] e" to pass. The 1 John shape, "[a [b] c]", a lone ']', an unclosed '[', and extra or missing closers must fail with a non-empty error. Where the build calls it probably still needs a look, so that it runs on every verse.

In this test file I will add normaliser rows for each of the merge cases above, and four refusal rows for the three new errors, matching on "']'", "'['" and "transChange". The same stack handles all of these rules, so the rows mostly need to confirm that each error reaches the right message.

Against the built data, a test should scan every verse. It should assert that brackets alternate open and close, that no pair is empty, and that nothing stays open at the end. The total pair count should be above 10000, so that a regression that silently drops brackets is caught as well. A known-verse check should pin 1 John 2:23 to its exact single-pair text. That needs a book constant for 1 John, 62, next to those for Psalms and John.